The dialog has no menu bar and no status bar, so commands such as quitting, copying a match, going to a match, switching options and opening help can only be reached through buttons, if at all. The window should carry a menu and a status line around its existing controls without disturbing their layout. Menu entries should enable, check and update the same way the buttons do.

Today CDialogEx lays out controls from the dialog template, sized by MapDialogRect, and UpdateDialogControls walks the template's controls, calling OnUpdateCommandUI with a CCmdUI for each. Menu entries have no command identifier, so the update handlers never reach them. A menu bar needs room above the controls and a status bar needs room below. I want the dialog base class to own the framing. It shifts every control down by the menu bar's height as one block, places the bar at the top and the status bar under the client area, and fixes the window size to top plus client plus bottom. Either bar may be null.

I bind a menu action to an identifier through a named property rather than a separate map, so a QAction defined anywhere in nested menus can be found by walking the menu tree recursively. Submenu actions themselves are skipped. UpdateDialogControls then runs the update handlers for those entries after the controls, and GetMenuEntry looks one up by id. The derived dialog needs message map entries for the new command ids, probably including a range handler for options. Tests should check that the controls stay inside the window and between the bars, that their relative positions are unchanged, and that shortcuts run the button commands.